Skin colours and images (panel, list, label, grid and title colours, plus the map, floor and header bitmaps) are still held and defaulted in the core data store. The core also loads the header picture itself. Presentation settings should belong only to the shell, so the core stays free of UI concerns. Every screen must keep showing the same colours and images.

Right now `NavegadorFamilias::PonerTextos` builds its stylesheets from `a.ColorFondoPanel`, `a.ColorFondoLista` and `a.ColorRotulo` on the `Almacen` store. If a colour is invalid it falls back to a hard-coded hex value. The defaults for the panel and list colours are set in the core's `ponerValoresIniciales`. I am moving that ownership out of the core, so those assignments go away. The shell already exposes `inicio()` in `shell/valores_inicio.h`, and other code already reads frame bitmaps from it, such as `inicio().BmpMarcoIzq`. So this file reads the three colours from `inicio()` and includes that header. I keep the `isValid()` checks and the same fallbacks, because a skin may still leave a colour unset. I leave `a` in place for whatever else in the function still uses the store, such as the font settings.

The same switch is needed in every other reader: the main form's palette and background, the details, universities, arts, tree and places screens. The core's `IniciarDatosComunes` should stop loading chica.bmp itself and take a callback from the shell instead. A test should check that the list, panel and label stylesheets use the shell's colours, and that the fallback hex values still apply when a colour is invalid.